Clips that Flash draws as cached bitmaps are rendered here as ordinary vectors every frame. This covers clips with filters, clips with cacheAsBitmap set, and clips with an opaque background. Their colour transform is also applied to each shape before the filters run, so a tinted or faded clip with a glow or drop shadow does not look the way the reference player draws it. There, the transform tints the finished picture, filters included. The cached state is also lost when a clip is duplicated and left stale when a timeline placement reuses an object. These clips should render like the reference player and keep their state correctly.

Today renderObject opens a layer only for a real blend mode (above 1, up to 14) or non-empty filters, and it calls pushLayer with no arguments. The colour transform cx is folded into every draw inside that layer. So filters such as a glow see already-tinted content, and the tint never reaches the filter output. The back end also gets no information about which layers are bitmap-cached or where they sit on stage, so it cannot keep a picture between frames.

My plan is to separate "cached" from "layered". A clip is cached when it has its own transform, is not being drawn as a mask, has clipDepth 0, and has filters, cacheAsBitmap or hasOpaqueBackground set. A clip is layered when it is cached or has a blend mode in that range. For a cached clip I move cx into the LayerInfo passed to pushLayer and draw its content with an identity ColorTransform, so the back end tints the finished picture. I always pass toStage (m) and the bitmapCached flag so the renderer can decide on reuse. A blend-only layer keeps applying cx per draw, as it does now. The FiltersPaintEmptyPixels mask stays keyed on layered, and layered still includes every filtered clip. LayerInfo also has an optional background. Filling it from opaqueBackground still needs checking, either here or later in this function.

Beyond rendering, the new fields have to be carried along. duplicate must copy cacheAsBitmap, hasOpaqueBackground and opaqueBackground. When place resets an object it reuses, it must clear cacheAsBitmap and hasOpaqueBackground, just as it already clears filters and blendMode. Otherwise a recycled instance keeps a cache flag it never asked for.

Edge cases: clips drawn as masks or acting as clippers must never be cached, and neither must content drawn without ownTransform. cx is now mutable, so I have to make sure later uses inside the function see the cleared value only for cached clips. Tests should check three things. A tinted clip with a glow tints the glow too. A cacheAsBitmap clip with no filters still renders identically. A duplicated clip keeps its opaque background.